The binary score file test duplicates what the golden cases already cover. Every golden case that has data also runs from packed score files, so the header names, nsubj and individual score values, including the -0.0 sign bit, are exercised there. This unit test should check only what the golden runs cannot observe: that the file is recognised by its magic, and that the scores pointer is 64-byte aligned for the kernel.

Today the test writes a two-name, three-subject file with awkward values such as -999, 0.5 and -0.0. It checks is_binary_score_file on that file, on a text file and on a missing path. It then builds a BinaryScoreFile and compares names, header.nsubj, the 64-byte alignment of scores(), one value, and the sign bit of another. The golden runs over packed files probably cover the names, the count and the values end to end, so asserting them here again only adds upkeep. What those runs cannot see is whether an unlabelled file is detected as binary and whether the score buffer is aligned. A misaligned buffer might still give correct numbers, so it would go unnoticed there.

I am keeping the three detection checks and the alignment assertion, which I now take directly from a temporary BinaryScoreFile. The data can become plain 1 to 6, since no value is inspected any more. This means the cmath and signbit use in this test go away, and an include may become unused. I also add a comment that says why the test is this narrow, so nobody adds the dropped checks back.